When the tray host neither shows the item's menu nor is known to call ContextMenu, the StatusNotifier tray item offers no menu on the host's other mouse button. The app's menu should be available there too, while Activate and ContextMenu still open the app's own.

Today makeTrayItem builds the StatusNotifierItem for the StatusNotifier case in a single expression. It passes hostShowsMenu and picks unique-name or bus-name registration. When hostShowsMenu is false, the item is not a menu and exports no Menu property. A host that never calls ContextMenu then has nothing to show on its secondary button. I want such hosts to get the exported menu through the Menu property. The item still must not set ItemIsMenu, so Activate and ContextMenu keep reaching Bipanel's own handling. Making the item a full menu would change primary-click behaviour, so I don't do that.

In this file I split the case into a block, keep showsMenu, and call offerMenu when !showsMenu && !hostCallsContextMenu(hosts), before the item is shown. hostCallsContextMenu probably needs adding or checking elsewhere. StatusNotifierItem needs offerMenu, which swaps the plain adaptor for one exposing Menu. exportMenu must also build the DBusMenu when the menu is offered. A test should check three things: after offerMenu there is exactly one adaptor, it has Menu, and ItemIsMenu is false. Clicks and activations must still emit clicked and never windowRequested.